The Outstanding Invoice and Outstanding Returns reports are slow on large client books because they query the database again for every account or every return. The invoice report reads the ledger once per account owing money. The returns report looks up the client and then the returned line for each outstanding return. On a big database, and especially over a network connection, this makes both reports drag. Both reports should produce exactly the same output as now, including the rows, order, shading and skipped entries, using a fixed small number of statements however many clients or returns there are.

Right now `outstandingInvoices` walks the accounts list. For each account whose balance in column 1 is above 1.0, it runs a Journal query for that account's invoices with Description='I' and CrossRef=0, ordered by MyNumber. `returnables` reads the open returns joined to Invoice. Then, for each return, it runs one query against Clients and one UNION ALL query against InvoiceItem and InvoiceItemArchive for the returned line. The cost grows with the data, one round trip per account or two per return, and that is the whole problem. The rendering logic itself is fine.

For the invoice report, I'll fetch every unpaid invoice in one statement. I'll also select AccountNumber and order by AccountNumber, MyNumber, then bucket the rows into a QHash keyed by the integer account number. The loop keeps its progress reporting and its balance filter, and it looks up each account's list from the hash. Appending in query order keeps the invoices of each account in MyNumber order, as before. The only knock-on is that the invoice number and amount move to columns 1 and 2 of the record. Invoices of accounts at or below 1.0 are now read but still never printed, and an account with no invoices gets an empty list from `value()`. A database error now fails the report before the loop starts, not partway through, and the result is the same `BuiltReport::failed()`.

For returns, I can fold the client into the main statement with a LEFT JOIN on Clients. The old code skipped a return whose client lookup came back empty, so I'll skip rows where the joined Clients.AccountNumber is null. That skip must stay after the shading toggle so the banding matches. One thing to check is that AccountNumber is unique in Clients. The old code took the first match, but a join would print a duplicate row for each extra client record, so I still need to look at that.

I could also join the line into the main statement, but it lives in one of two tables, and the old code picked whichever UNION ALL returned first. That had no ORDER BY, so "open first" was only how the rows happened to come back. I'd rather make the rule explicit. A small helper reads outstanding returned lines from InvoiceItem, then from InvoiceItemArchive, and inserts a row into a hash keyed by line number only if that number is not already there. That way the open line wins when a line is in both tables. A return whose line is in neither table still gets the six cells without the quantity and description, as it does now.

The debt report in the other file has the same per-account pattern. It becomes one grouped statement keyed into a QHash, so that file needs the QHash include too. The returns column order and the `col%1` output stay the same.

Tests should check that both reports render the same as before on a fixture. The fixture needs several accounts, one owing money with no unpaid invoices, and one at or below the 1.0 threshold that does have invoices. It also needs returns spanning several invoices, a return whose client is missing (skipped, with shading still alternating per invoice), a line present in both item tables (the open quantity and description shown), and a line in neither (a shorter row). The "no records" path, when nothing is found, should also stay intact.